Right now the command-line tool can only pick each character by matching its cell's mean brightness. Edges and lines smear into plain tone, and smooth gradients band. Users want a choice: a shape-aware match that draws edges with characters like / | - (, and an optional dither that keeps smooth areas at their tone. Both should be reachable from the command line as --match darkness|shape and --dither.

The engine is gaining a MatchMode on ConversionInput, with Darkness as the default and dither off. The window delegate will read its outlets to set both. The command-line parser has to expose the same choice. So I add "match" (takes a value) and "dither" (a bare flag) to kOptions. Parsing maps "darkness" and "shape" onto the enum and rejects anything else with a usage error that names the two valid choices. I also describe both options in helpText. I use a named value instead of a boolean --shape flag because that leaves room for more modes and keeps the parser's last-one-wins behaviour natural.

In the existing DefaultsAndValueSpellings test I pin down three things. First, the defaults (`c` is probably the plain parse earlier in the test) are Darkness with no dither. Second, "--match shape --dither" sets both. Third, repeating --match with the "=value" spelling lets the later value win. The engine behaviour itself belongs in a separate end-to-end match test.